Opening a set of large JPEGs in the picture viewer is slow. Every file is decoded at full resolution before anything appears, even though each box or the slideshow shows it much smaller. Pictures should load at about the size they are shown, so several can come up quickly. A truncated or damaged JPEG must still fail when it is opened, not later when it is drawn on or filed. Saving or filing such a picture must still use the full-resolution original. Callers that do not say how large the picture will be shown must keep working as they do now.

Today the JPEG branch of `loadPictureFileWithReason` calls `loadJpeg`, which opens the file with `fopen` and uses the `FILE*` form of `decodeJpeg`. That decodes every pixel into the caller's `QImage`, and the common code after the switch builds the `Picture` from it. For the viewer this is the main cost: a multi-megapixel photo is decoded in full only to be painted into a box a fraction of its size. The header now offers an in-memory `decodeJpeg` with an `eighths` scale and a view-friendly RGB32 output, plus `jpegEighthsFor` to pick the smallest scale that still covers a target. I'll build on those.

My plan is to read the whole file into a `QByteArray`, read its size and grey flag with `readJpegHeader`, and decode once at the scale for the requested view size. The bytes, size, grey flag and view image all go into `Picture::fromJpeg`, so the full picture can be rebuilt later. I considered decoding only the header now and the pixels when first painted, but that would let a broken stream through at load. libjpeg reads every coefficient even when scaling, so one scaled decode still catches truncation and damage at load. Because `fromJpeg` builds the `Picture` itself, the JPEG case returns straight from the switch instead of falling into the common `QImage` path. If `holdsPicture()` is false afterwards, I report `InvalidWidthHeight`.

The API grows a view-size argument: `loadPictureForView` and `loadPictureForViewWithReason`. The old names forward with `QSize(1, 1)`, which gives the smallest decode for callers with no view size. The batch viewer code passes each box's pixel size, device ratio included. One behaviour moves: the old `fopen` path could return `FileNotFound` on ENOENT, while `QFile::open` failing now gives only `NotAbleToOpenFile`. I still need to check whether a missing file is caught earlier, when the head is read. A read error after opening becomes `ErrorReadingFile`. Anything that needs real pixels can no longer rely on `image()` holding the full picture, so `savePictureJpeg` has to encode from `fullPixels()`. Other users of `image()` probably need the same look, especially the filing and drawing-on paths.

Tests should pin down four things. A truncated JPEG still fails in `loadPictureForView`. A picture loaded for a small view reports its full size and saves as a full-size JPEG. `loadPictureFile` still returns a usable picture. A grey JPEG keeps its grey flag after the round trip.